Directory lookup and file lookup in the file tree each carry their own copy of the same binary search. Both copies use inclusive bounds that need a special guard to avoid unsigned wrap-around at index zero. I want one shared search that both lookups use, with identical results, so that future fixes to the search only have to be made once.

Today `CVQFileTree::findFile` and `FindDirectory` both halve over a sorted table with `low` and `high` as inclusive bounds, picking `middle = (low + high + 1) / 2`. Because `high = middle - 1` would wrap a `UINT` when `middle` is 0, each copy bails out with `kNone` in that case. The `low + high + 1` sum could also probably overflow for extreme counts. Only the comparison differs. For files, it first compares the folded directory prefix up to `min(d, rec.nameOffset)`, then orders by name offset, then compares names. For directories, it is just `CompareDirPaths`.

I plan a header template that takes a count and a three-way comparator. It searches the half-open range [low, high) with `middle = low + (high - low) / 2`, so neither the zero guard nor the overflow can occur. Each lookup becomes a lambda that returns the existing comparison. I keep the null and empty early returns as they are. Tests should cover a hit at the first, middle and last entry, misses below the first, between entries and past the last, a single-entry table, and, for files, paths whose directory prefixes match but whose name offsets differ.